The program now checks the whole database file on a thread of its own once the main window shows, but nothing measures how long that check takes as files grow. We want that cost timed in the benchmark program at the usual sizes (1,000, 10,000 and 50,000 people), alongside the fresh start-up and first-opening timings. That way a slow check on a large family file shows up before users feel it.

The benchmark program today times the fresh start-up and the first opening of each page. Its run-by-hand line filters on "Fresh". The new background check of the whole file, `platform::checkWholeFile`, has no timing. I add `BM_BackgroundCheck` and apply it with `atEachSize`, so it runs at the same people counts as start-up. It builds the program folder for the size and points at almanor2002.mdb inside it. Before the timed loop, it opens a `platform::Database` and calls `shared::indexPeopleOrders` so the name indexes are made. That leaves the file as a start leaves it, so the check compares the name indexes against the People table as it does after a real start, not against a file that lacks them. The damaged-database tests prepare the file the same way.

The database is in its own scope, so the connection goes idle before timing begins. Other connections may stay idle and still need a look. The check runs on its own thread in the program but is called directly here. Plain wall time is fine, so this benchmark uses no manual time, unlike the start-up ones. Five iterations keep the 50,000-person run short. If the check ever reports anything but `FileCheck::Whole`, the benchmark skips with an error and breaks out, rather than timing a failing path. I also update the header comment and widen the run filter to 'Fresh|BackgroundCheck'.